The pause panel in level 1 can't be worked from the keyboard. When it opens, the pointer is not on any button, so Enter does nothing and a keyboard player has to reach for the mouse to resume. Pausing also doesn't truly stop the level's scripts. If the player pauses before walking and waits longer than the walking hint stays up unanswered, the hint has timed out by the time they come back. The panel should open with Resume lit under the pointer, Enter alone should resume, and the night's timers, the hint's included, should wait out the pause.

The level-script test today is a single TEST that builds its own sandbox, writes settings.ini, writes the replay, runs the headless program with a fixed -shot list and -quit time, and reads back five screenshots. It only removes the sandbox at its last line. If the ASSERT on the exit status fails, the directory is left behind. I need a second scenario with a different replay and different shot times, and copying that block again would be worse. So I'm turning it into a LevelScripts fixture. SetUp makes the sandbox, TearDown always removes it, and a Play helper takes the replay text, a vector of shot times and the quit time. Play joins the times with commas, runs the program and returns the screenshots in order. Log reads results.log. Inside Play I check the exit status with EXPECT, because an ASSERT can't sit in a helper that returns a value. Each test then asserts the number of shots before indexing into them.

The behaviour being pinned down has two parts. First, when Escape opens the pause panel, the pointer should be placed on Resume so that Resume is highlighted and Enter clicks it. That changes an existing expectation. At (510, 230) in the 2300 ms shot, the original test expects the plain button colour, 0x2A0C18. It should now be a lit colour, 0x6A1424, so I'm adding a constant for it. The second button, at (510, 350), stays plain, because the pointer lies only on Resume. The pointer placement itself presumably goes through the new ScriptPointerPlace, which maps a script point through the BestFit screen to window pixels and clamps to the window edge. Its own unit test covers the rounding and the clamping, so the level test only needs to check the visible highlight.

Second, pausing must hold the script's threads without cutting off events. I considered pausing the whole script, as the application-pause path already does. That would also stop the panel's handlers, and Enter would then reach nothing. Holding only the threads, with ScriptThreadsHold, keeps the hint's countdown frozen while routines such as the menu's handlers still run. The new Threads test shows a held thread not advancing while a routine call still reports.

For the new level test, the replay leaves the briefing at 300 ms, presses Escape at 800 ms without ever walking, and presses Enter at 12800 ms. It takes shots at 1200, 12600 and 13200 ms and quits at 13300 ms. The pause lasts about twelve seconds, which is well past the 600 steps the hint waits unanswered if steps run as I expect. The first two shots must show the panel rim at (451, 300), and the 12600 ms shot must show Resume lit. The last shot must show no panel and must still show the hint's rim at (380, 50) at full strength. If the hint had kept timing during the pause, it would be fading or gone by then. The test sends no mouse input at all, so it also shows that Enter works purely from the placed pointer.

Both tests still check that the log contains no "Error: Script" line. That catches a broken pause script, for example a list attribute assembled without its item index, which the assembler now rejects. The level's pause script probably also needs updating to place the pointer and hold threads, and that script still needs a look.

The first test keeps its other checks unchanged. The hint is up at 1000 ms and fading at 1700 ms, there is no rim before Escape, and the street rows 560 to 720 stay identical across the pause. The veil darkens the street, and the panel is gone after the second Escape.